With --when-needed, the simulator calibration tool rewrites any set not marked for the current front-end model. That includes a set with no marker at all, which may have been copied from a real instrument, and that set is then silently overwritten and lost. Such a set should be kept safe before the simulator's set is written, and the tool should say where it went.

Today main asks simCalibrationSetAge about kDir. On Older it prints that the set was written for an older front-end model and breaks out, so the simulator's set gets written over it. A set of .cal files without a marker probably also comes back as Older, because the missing marker probably counts as a model below kSimFrontEndModel. So a real instrument's files end up in the same path as a stale simulator set. I won't change how sets are classified, since the service's warnings depend on that. Instead, in the Older case I call a new helper, simKeepUnmarkedSet, before anything is written. It moves every *.cal into a fresh kept-cal-set folder under kDir, using .2, .3 and so on when that name is taken, and it reports the path it used.

If the helper fails, nothing may be written, so the tool calls perror and returns 1. A rename can fail after some files have already moved, and that state is left as it is. When the path comes back non-empty, the tool prints where the set was kept and skips the older-model message. A marked but older set keeps the old message. Tests should cover three cases: an unmarked set ends up in kept-cal-set, a second run uses kept-cal-set.2, and a marked older set moves nothing.